The stormAfterAFailedAttempt test in the discovery tests is flaky. After replying with an unreachable address, it waits a fixed interval and then checks the counts of announced and not-found results. Under load, the storm may not be fully processed by then. The test should instead wait until the storm is known to be handled, so the checks are reliable.

Right now, after the storm and the reply to `unreachable`, the test calls `letSocketsAnnounce()` once and then immediately asserts that `f.announced` and `f.notFound` each have size 1 and that the discovery is no longer searching. That helper probably just gives the event loop some time. Nothing guarantees that every queued datagram has reached `Discovery` by then. A slow machine can let the assertions run too early, and they pass or fail by chance.

What I need is a barrier. Datagrams are delivered in order, so I can send one more marker reply after the unreachable one, `"end of the storm"`. I then use a `QSignalSpy` on `Discovery::datagramReceived` and `QTRY_VERIFY` until the last emitted payload equals that marker. Once it arrives, everything sent before it has been handled. The existing counts then have to stay at 1, which proves the marker itself triggers no extra announcement or not-found. This is sturdier than stretching the wait, and it relies on `datagramReceived` carrying the payload as its first argument, which I should confirm.